The access-gated inner interpreter already steps each dispatched entry's TTL down, and on top of that it also bumps the entry's pending heat counter. That is two bookkeeping writes per dispatch where one would do. I want the gated loop to record each use only once, with the TTL step doubling as the use count. Heat must still account for every use exactly: across TTL expiry and re-grant, across heat stores, and while the heartbeat thread decays concurrently. The existing concurrent-decay test should prove this for the gated path as well as for plain touches.

The current test, NoUseIsLostToConcurrentDecay, sets four words (DUP, DROP, SWAP, ROT) to a large base heat. It starts a thread that advances heartbeat ticks, adds a varying amount to each word's atomic heat and decays it by a known number of ticks, while the main thread calls heat_touch 150000 times per word. With a slope of one unit per tick, the final heat has to equal base plus uses plus the other thread's adds, minus its decays, minus the interpreter's own decay, which is read from last_decay_tick. That invariant is exactly the one I need for the gated loop. The difference is that the uses now live in the gap between ttl_mark and acl_ttl until a fold, a dict_set_ttl or a wrap moves them.

Rather than copy the whole harness, I'll turn its body into a fixture member, hammer. It takes the words, the expected use count and a callable that produces the uses. Fixed arrays of four become vectors sized to the word list. Inside the thread lambda I'll capture a plain VM pointer rather than calling vm() repeatedly. A std::function keeps the helper a non-template member of the fixture, and since it is called only twice, its cost does not matter. The old test then becomes a thin caller that loops heat_touch over the four words.

The new test defines W1 and W2 as empty colon words and RUN as a DO loop calling W1 W2 W1 W2. Executing "150000 RUN" therefore gives each word 2 * kUses uses. The literal in the string has to match kUses. I still need to confirm that in this fixture RUN actually dispatches through the kGated instantiation. If it goes through the ungated loop, the test would only repeat the touch path.

Ordering in setup matters. heat_set now clears heat_pending and resets ttl_mark to acl_ttl, so doing it first leaves no stray TTL-counted uses. dict_set_ttl(e, 1000) then moves a zero difference and starts counting from 1000. Setting the TTL low on purpose means that over 300000 dispatches per word the TTL runs past zero many times. Each time, the acl_expired path folds ttl_mark + 1 uses into heat_pending, acl_gate_expired resets the TTL through dict_set_ttl, and the recheck presumably re-grants it. That is the wrap path I most want covered, because an off-by-one there would show up directly as a heat mismatch. Words that are never gated pass through dict_set_ttl harmlessly, so the touch test is unaffected.

The concurrency concern is the same as before. heat_touch_slow now folds heat_pending plus the TTL difference in a single fetch_add and then realigns ttl_mark. The other thread's compare-and-swap decay must neither lose nor double that add. The EXPECT_GT on own_decay also checks that the interpreter really folded and decayed while the other thread was running. Its loop keeps going for at least 100 rounds, so it does not stop early.

Beyond the test, the production side needs the new ttl_mark field, a catch-up-only half of heat_touch for the gated dispatch, heat_get and heat_set that account for the TTL difference, and dict_set_ttl routing every TTL write outside the gates. The test needs the interpret header for the new case and functional for the callback. I should also check that the interpreter reports no error both after the definitions and after the run.